Saving account defaults writes each key to the settings file one at a time. If a write fails partway, the file is left half-updated: some locations or decimal settings changed, others not. All of these values should be saved together, or none of them.

Today applyAccountDefaults validates the discount factor and the decimals range, which must be 0 to 4. Then it calls settings.write once for each location key, once for DecimalMask, once for DecimalCount and finally for SaleDefaultDiscount. Each call reads the ini file, changes one key and saves it. When one write fails, the function returns early, and the keys written before it stay changed. DecimalMask and DecimalCount can then disagree, for example.

I gather every key/value pair in order into a QList of pairs. Then I hand the list to the new TAccountSettings::write overload, which passes it to IniFile::writeStrings. That does a single read-modify-write with an atomic file replace. Looping inside a helper here would not fix anything, because each separate write is its own commit. Validation still runs first, so bad input writes nothing. A test should set up a write failure and check that no key changed. It should also check the normal case, where all location, mask, count and discount values land as before.